Writing a player's file today is not safe against failure. writeDataToFile opens the destination with "wb", which truncates it, writes once without checking the result, and reports success regardless. A full disk, a file-size limit or a crash part-way leaves a truncated save, settings file or image, and the caller is told everything went fine. Every write should replace the file whole or not at all. On failure the call should return false, log one line naming the path and the error, and leave the old file byte for byte, with no leftover temporary beside it.

Right now writeDataToFile calls fopen with "wb" on the suitable path. That truncates the old contents at once. It then makes a single fwrite whose return value it ignores, calls fclose without checking it, and always returns true. So a save cut short by EFBIG or ENOSPC destroys the previous data and reports success. The cause is that the destination is truncated before any new bytes exist, and no step's failure is ever looked at.

The usual fix is to write to a temporary file beside the destination, then flush, fsync and close it, and rename it over the destination only if all of that succeeded. The temporary has to be in the same folder for rename to be atomic, so I'll use mkstemp on path + ".XXXXXX", then fchmod to the requested mode, because mkstemp creates the file 0600. I'm wrapping this in a small class, not a single function. Encoders such as the image writers probably write through stdio, so they need a FILE* stream, and they need a way to give up with a reason (abandon). The plist writer can call a plain replaceFile(path, bytes, size). I'll record only the first failure, so the log line names the real cause and not a later knock-on error. Once the file is renamed I'll fsync the containing folder so the rename itself is durable. Failing to open that folder is not a failure of the write.

Edge cases. An empty path or one ending in '/' is refused. A destination that exists but is not a regular file is refused too, so we never rename over a folder or a device. If fdopen or fchmod fails, the fd is closed and the temporary unlinked. A second commit has no temporary left and reports "already written", not a silent true. The destructor closes any open stream and unlinks the temporary, so dropping the object without committing leaves the destination as it was. ferror is checked before flushing, because encoders that write through the stream don't check each write. A null data pointer becomes size 0, which still replaces the file with an empty one, as the old code did.

Other code has to follow. The plist writer currently goes through host::writeFileAtomically, and it should switch to replaceFile so there is one atomic path with one log format. The header needs the class, replaceFile, <cstdio>, and a note on the write methods saying what failure now means. Whether the image and user-default writers route through FileReplacement still needs checking in their own files, because the test I have in mind covers them.

The test should fork a child with RLIMIT_FSIZE set below the payload and SIGXFSZ ignored, so writes fail part-way with EFBIG. In the child, each writer (data, string, value map, user defaults, image) should return false and log a line containing the path. The parent then checks that the old file is unchanged byte for byte and that the folder's entries are exactly what they were, with no stray temporary.